When a save fails because another user changed or deleted the row being edited, the user's only way out today is to cancel and lose what they typed. They need a way to pick up the row as it now stands, keep their own edits, and learn which fields the other user changed. If the row is gone, the edit should carry on as a new record.

RowEditor can begin, save and cancel an edit. After a conflict the buffer still holds the original record as it was first read, so any retry goes against stale values, and cancel throws away the typed values. I want a reload that works only while m_state is State::Edit. It takes the buffer's changed fields, minus a caller-given list of fields that must not be kept, matched case-insensitively. Callers such as the time-log reload need this, because derived copies and the billed and paid flags have to come from storage. The reload then reads the row again through readRow. It compares the fresh values with the buffer's original using Record::sameValue to build the list of fields someone else changed. It loads the fresh row and puts the kept values back with setValueSilently, so no change signals fire. The modified flag is set only if something was kept.

If the row was deleted, I report that through the optional out flag. I load the typed record with the key field set to null, mark the buffer modified, release the lock, zero m_id and switch to State::Insert. This way the next save inserts the row. Tests should cover three things: a kept field surviving when another field changes underneath it, a notKept field taking the stored value, and the deleted case ending in Insert with a null key and an empty return list.